The command-line tool can only send and capture the viewer's four fixed commands: inquiry, VPD pages, log pages and temperature. That leaves no way to send any other read-only SCSI command by its bytes, and no way to capture a device's whole read-only repertoire for replay. I want `send` to accept a CDB given in hex, refused unless it belongs to the read-only command set. I want `capture` to take either `all-safe` or a file of CDBs, one per line. A long capture should show progress when stderr is a terminal.

Today RunCli wires the send subcommand with two required positionals, DEVICE and COMMAND. COMMAND is one of 1-4 or the four names, and send goes straight to RunSend. Capture takes device indices and a required output file, and RunCapture always sends the same four commands. So the CLI is limited to exactly what the viewer exposes. Anyone wanting a different CDB, or a replay file covering everything a device answers, has no route.

For send, I'll add a --cdb option holding hex bytes and make COMMAND no longer required, so one of the two can be given. CLI11's excludes makes the pair mutually exclusive at parse time. Giving neither is still wrong, and CLI11 has no simple "exactly one of" for a positional plus an option. So I'll check after parsing: if sendCdb is non-empty, dispatch to a new RunSendCdb. If sendCommand is empty, print "disklens-cli: send: give a COMMAND or --cdb" and return ExitUsage. Otherwise RunSend runs as before. I'll compute the OutputForm once, since both paths need it. RunSendCdb, in the other file, parses the hex and vets the CDB twice. The first check uses AnyDeviceType before opening devices. The second uses the chosen device's type once it is known. It then decodes with the full engine rather than the common one, because an arbitrary CDB isn't in the four-command table. RunSend and RunSendCdb will share a SendAndPrint helper.

For capture, I'll add a --commands string option. Left empty it keeps the four-command behaviour. The value "all-safe" means the whole read-only set the device lists. Anything else is a path to a file of hex CDBs. Keeping this as one string, rather than two options, keeps the help short. RunCapture gets the new string and decides the meaning itself. The subcommand description also changes, since it no longer always sends "the four commands".

An all-safe capture can be long, so I want progress output. But progress must not pollute tests or redirected stderr. RunCli therefore gets a new bool parameter, progress, that it only forwards to RunCapture. main computes it from isatty(STDERR_FILENO), next to the existing color check on stdout. Tests calling RunCli directly can pass false. Every caller of RunCli needs updating for the new signature.

Edge cases to handle:
- --cdb with malformed hex is a usage error from the hex parser.
- A CDB outside the set must fail with the "send: refused:" prefix and ExitUsage, whether it fails the device-independent check or only the device-type check.
- COMMAND together with --cdb is rejected by the exclusion.
- Plain "send 0" must now be a usage error rather than a CLI11 missing-argument error. The exit status still needs to be ExitUsage.

Tests should run the vetted-CDB case table through send --cdb against a replay, expecting refusal exactly where the table disallows. A recorded inquiry via --cdb with --json should come back decoded with a non-zero decoderId, which shows the full engine was used. Both bad forms of send must be usage errors. For capture, all-safe on a demo device should produce many responses with no duplicate CDBs, including the profile-list GET CONFIGURATION. A commands file with a comment line and two CDBs should capture just those.